The per-frame benchmark for photo.gif no longer reflects what abmtool does with a decoded GIF. It still draws every sub-image onto one work picture in the first image's palette and treats that as the imported frame. The import now composes each frame as a 24-bit picture, with each image in its own colours. The benchmark should time that: frames composed the way the import composes them, and the draw step labelled for what it measures. It matters because conversion timings on stale 8-bit input say little about real imports.

Today `frames()` loads photo.gif, assigns a work raster from sub-image 0's raster, and draws each sub-image onto it with `draw(work.canvas(), rect, false, false)`. After each draw it copies the work raster into `drawn` and calls `mutableImage()` so that the copy has pixels of its own. The `drawn` rasters are therefore 8-bit, in the first image's palette, and the conversion benchmarks run on them. The draw benchmark is named `drawOntoFirstPalette` and reported as "PerFrame/DrawInFirstPalette".

Two things have moved under it. `GifSubImage::draw` is losing its tiling argument, so the four-argument call will not build. More importantly, the import in the other file now runs a `GifComposer` over the whole GIF and appends `frames.frame()` for each step. It no longer draws onto a shared work raster in the first palette. If the benchmark kept its own drawing loop, it would time a path that abmtool no longer takes. So I build `drawn` the same way: a `GifComposer` in `Transparent` mode, looping on `next()` and assigning from `frame()`. I drop the hand-made work raster. I am less sure about the `mutableImage()` detach. If the composer reuses one picture across frames, each stored frame must still end up with its own pixels, so I need to check what `assign` does with the composer's frame before relying on it.

The `subImages` are left as they are: 8-bit rasters in their own palettes, one per image. The draw benchmark keeps its body, which stretch-draws each of them onto a work picture. Its name and label become `drawInOwnColours` and "PerFrame/DrawInOwnColours". The header comment now says what is measured: each image drawn in its own colours onto a 24-bit picture, which is what composing does when an image does not cover the frame. photo.gif's images do cover their frames, so the composed frames are the images as they are. The include changes from GifSubImage.h to GifComposer.h.

There is no test to write here. The benchmark should load and iterate, with `drawn` holding one frame per composed step. The items-processed counts stay tied to `subImages.size()`.